The computer's difficulty level is a fixed, provisional set of tuning parameters that nothing ever updates. The level should instead reflect the player's saved preferences and history. After each boi it should be able to move up or down automatically when that option is on, announce the change and save it. The truco decisions must then use whatever level is current.

Today the truco decisions in desejoDeTrucar, aceita and MAO_ONZE_COMPUTADOR read their tuning, including CHANCE_AVALIA_ONZE and the other thresholds in n, from j_.parametrosNivel. That is a provisional NivelProvisorio held by value on the game object with nothing wired to it, so the level can never change during play or persist. The game object now owns a Dificuldade built from prefs, historico and mesa, and it exposes the active parameters as dificuldade.parametros. The parametrosNivel member goes away, so every read in this file has to switch to that path. Keeping a copied parameter struct in sync with the level would invite stale values after an automatic change. A reference taken at the start of each decision always sees the current level.

The decision logic itself stays as it is. Only the source of the parameters changes. Elsewhere, VERIFICA_BOI now records the boi through the hooks before calling mudancaAposBoi, because the level check compares the stored boi counters. Any remaining uses of parametrosNivel in other files still need a look. A test should pin down that after a level change, a decision such as MAO_ONZE_COMPUTADOR uses the new CHANCE_AVALIA_ONZE rather than the old one.